The server network class keeps all of its state in public fields: the visible list, the list order last sent to clients, every hold, the list look-up hook and more. Status reporting and the tests read and even assign these fields directly, so any code can break the network's invariants without going through it. I want that state private, readable through const accessors and changeable only through the class's own methods on the timer thread. The move tests must keep checking exactly what they check today: visible membership, list order, refusals and that a freed context is in no hold.

Today the move tests reach straight into TPLXServNetwork. Names() walks f_VisualBias to get the order of names the network last sent. The invariant check counts how many networks have a context in f_VisualOper. RefusalsChangeNothing assigns Other().e_ListLookups to a TRefusingLookups object and later back to nullptr. The parrot test reads f_VisualOper.GetObject(0). The freed-context check builds a brace list of nine hold fields by address, from f_AttachHold through f_MovedHold, and asserts that the address is in none of them. All of this compiles only because those members are public.

That is the actual problem. The class is spread over several implementation files, and the places and holds must stay in step with the duplicate indexes and the talk floor. When any reader can also write, nothing guarantees that. Making the fields private is what I want, and it breaks every one of these accesses at once. So the tests, the status code and the other test fixture all have to move to the new surface together.

For ordinary reads I give the class const accessors that read the way the fields are used. Visible() returns the visible list, LastSentOrder() the order last sent, and AttachHold(), ApprovedHold(), QuarantineHold() and NewbieHold() the pending holds that the status report already sums. The status code also needs NameUTF8(), ManagerMode(), Options() and Parrot(). For the list look-up hook, a setter, SetListLookups, is a real method, not a public field. A test installs a refusing look-up through it and clears it with nullptr when it finishes.

The delete, dispose, extra and moved holds have no reason to be public, even read-only, because nothing outside the class needs them except the check that a freed context is gone everywhere. I could add accessors for all nine holds, but that widens the public interface just for tests. Instead I add one friend struct, TPLXServNetworkTestAccess, in the shared test header. Its AllHolds returns a fixed array of the nine hold pointers. It uses the public accessors where they exist and reaches the private fields for the rest. The header then aliases it as NetAccess. The same struct can expose the client-ID index, the fast flag and the list-variant counters that other tests need. This keeps deliberate test-only access in one named place.

The edge cases are mostly about keeping the checks the same. The freed-context loop still casts the address to a const TPLXSVCContext pointer before calling IndexOfObject, because the object has already been freed and must not be used as a TRecordingContext. AllHolds must list the same nine holds the old brace list did, with the visible list still checked separately, so coverage does not shrink. Names() must still read the last-sent order, not the visible list, because the two can differ between difference passes.

As for tests, no behaviour changes, so the existing assertions are the specification. Every test in the file should pass unchanged in meaning: the holder and visible counts per context, the parrot staying at index 0 of the visible list, refusals leaving the moved count at zero, and a freed context appearing in no hold on any network.